The test-file generator cannot write a correct UTF-8 file. When UTF-8 is chosen as the target code page, the Windows-1250 text is passed through the same one-byte-to-one-byte translation used for the single-byte code pages. That cannot produce the multi-byte sequences UTF-8 needs for Polish letters. The generator should write real UTF-8 that holds the same records a CP852 file would hold, and it should still respect the requested byte limit. This matters so a UTF-8 benchmark case measures the same data as its single-byte twin.

Today ChunkWriter builds a ByteMap from WINDOWS_EE to the target code page and translates every input byte into exactly one output byte. It does this chunk by chunk into m_buffer, flushing once the buffer reaches kChunk. That works for single-byte code pages. UTF-8 is different: every non-ASCII Windows-1250 character becomes two or three bytes, so a byte map cannot express it. GenerateFile also checks the byte limit with line.size(), which assumes one output byte per input byte. With UTF-8 that estimate runs low, and the file could overshoot byteLimit.

I keep the single-byte path exactly as it is and add a UTF-8 branch chosen once in the constructor (m_utf8 set from codePage == UTF_8). In that branch write encodes the whole string with Utf8FromCp1250 and hands the result to a new writeBytes. writeBytes appends the bytes, counts them in m_bytes, and flushes at kChunk. The string handed to write is one line or a CRLF, so encoding it whole is fine. I considered fitting UTF-8 into the in-place chunk loop, but the loop sizes its slice on the assumption that input length equals output length. Appending pre-encoded bytes avoids that assumption.

For the limit, I add sizeOf. For single-byte pages it returns the input length. For UTF-8 it sums the encoded length of each code point from UnicodeFromCp1250, counting one byte below 0x80, two below 0x800, and three otherwise. Windows-1250 maps only into the BMP, so no character needs four bytes. The break condition in GenerateFile then uses out.sizeOf(line) instead of line.size(). The `+ 2` for the CRLF stays correct, because CR and LF are ASCII in both encodings. repeat still writes the raw character; I should check whether it is ever called with a non-ASCII byte on a UTF-8 run.

A test should generate the same options once as CP852 and once as UTF-8, then load each file. It should confirm that each file is identified as its own page, and that both give the same per-record values and the same valid count. It should also check that a UTF-8 file with a 1,000,000-byte limit comes out no larger than that limit.